How the sign-in code reads a token endpoint's answer, and how it reads the organisation server's reply when a refresh token is saved, can only be checked today by making real HTTP calls. That leaves the Google exchange and refresh paths, and the token save, without offline tests. I want each answer's reading to be callable on its own, from a body or a parsed object, with the same results and the same French messages as now.

Today PostOAuthForm parses the response body inline and throws EOAuthError(AUnreadable) when the body is not a JSON object. ExchangeGoogleAuthCode and RefreshGoogleAccessToken each pull out "access_token" with RequiredText and "expires_in" with RequiredInt. The exchange also reads an optional "refresh_token". PushOAuthRefreshToken checks the reply to saveOAuthToken inline. A non-2xx status gives "Erreur serveur (HTTP %1).", a body that is not an object gives "Réponse du serveur illisible.", a missing or non-text "status" throws, and an "ok" compared with SameText returns true. All of this sits behind network calls, so none of it can be driven from a fixture.

I am moving each of these readings into its own function and declaring it in this header. ReadOAuthFormAnswer turns a body into an object. ReadGoogleTokenAnswer fills a small TOAuthTokenAnswer struct holding the access token, the refresh token ('' when absent) and ExpiresIn. ReadOAuthTokenSaveAnswer takes the status and body and returns the bool and the message. Sharing the struct lets the JMAP side return the same shape from its own ReadJmapTokenAnswer. Its rules differ: the access token is optional on exchange, and "expires_in" falls back to 300. So the JMAP side keeps its own reader rather than reusing the Google one, which would wrongly throw when "expires_in" is missing.

The callers have to go through the new functions so the behaviour stays the same, and the header comments should state the contract. Tests should cover several cases:
- A numeric "access_token" is accepted.
- "expires_in" may be a number or a string holding one.
- A missing field raises the "(<name> manquant)" message.
- A status of 199 or 300 fails, while 200 and 299 pass.
- "OK" in any case succeeds.
- A JSON array body gives the unreadable message.
- A missing "status", or a non-text "message", raises.